The star map benchmarks only draw synthetic grids of generated systems: 1,000, 10,000 and 50,000, plus a 50,000 case with evenly spread map records. None of them looks like a real universe shaped like Charted Space, so they tell us little about how the map performs on the data users actually open. I want the star map benchmarks to cover a Charted-Space-sized universe with its map records. I also want the universe makers and the min/p95 statistics to be the same ones the other benchmark files use, so a number from one suite means the same thing in another.

Right now this benchmark file builds its own universes. `generate` lays systems 512 to a sector in a square of sectors and generates each system. `addMapRecords` adds 8 factions, 2,000 rutters, 200 regions, 100 nebulae and 500 labels over them. `universeOf` caches the generated hex lists by absolute count, and a negative count means "add the map records". The file also carries its own `loadAverage`, which reads /proc/loadavg, and its own `minimum` and `percentile95` for the repetition statistics.

The gap is that there is no realistic shape of universe here. The other benchmark files are moving to shared helpers. The store benchmark already treats −50,000 and 68,000 as names of universe shapes that come from SyntheticUniverses.h and ChartedSpaceShape.h. The editing benchmark drops its private `fastest`/`p95` in favour of RepetitionStatistics.h. Keeping a private generator and private statistics here would mean the star map's "−50,000" could drift from the store's "−50,000", and its p95 could be computed differently. In fact the editing file's removed p95 indexed at 0.95·n, while this file's uses ceil(0.95·n)−1. That is exactly the kind of quiet mismatch I want gone.

So I let `universeOf` ask `shapeNamedBy(count)`. If it returns a shape, `fillUniverse` fills the universe and the layers are drawn. Otherwise `mapSystems(count)` supplies plain systems. The cached `generated` map goes away, since the shared makers own that. `layers` now means "a shape was named" instead of `count < 0`. That keeps −50,000 working, probably identical in spirit to the old records, but I should check that the shared −50,000 shape really carries the same faction, rutter, region, nebula and label counts the header comment still promises. `BM_StarMapFarSectors` and `BM_StarMapLongTexts` just need two systems, so `mapSystems(2)` replaces `generate(2)`. I need to confirm that `mapSystems` still places the systems at distinct coordinates, since FarSectors moves the second one to sector X 10,000,000.

The macro gains `ChartedSpaceShape::kSystems` as an argument, so every star map case registered through the macro runs on the new shape too. The statistics switch to `fastestRepetition` and the shared `percentile95`. The local `loadAverage` goes away, presumably for the one in ProcessFigures.h. The load counter that the header describes still has to read from somewhere, so I need to make sure that name matches. The `QFile` include and `model/StarSystemGeneration.h` are no longer needed here. `kPerSector` goes too, though the header text still says "512 to a sector", which should remain true of `mapSystems`.

Edge cases: a positive count that happens to equal a shape's number must not be mistaken for a plain count. Since 68,000 is both the shape's system count and its name, `shapeNamedBy` has to claim it, and no plain 68,000 case should exist. `extent()` on the Charted Space sets must be non-empty, or the `widened(2)` dereference fails. Building the 68,000 universe is costly, but `made` still caches it per count, so it is built once per process and each case stays cold in layers, renderer and tile cache.

To verify, I run the star map benchmarks with a few repetitions and check that the 68,000 case reports min and p95 and that the layered cases draw their records. The −50,000 case should produce numbers of the same order as before, which would show the shared shape matches the old one. A quick look that the min/p95 columns agree with the editing suite's aggregates on the same data would pin down that the statistics are shared.